Screen readers get nothing useful from the modal notification dialog today. When it appears, the message is not announced, and its confirm button has no readable name. The dialog should be announced as an alert, named by its message text, when it shows and whenever its message changes. That way, users who rely on assistive technology know a notification is waiting and can confirm it.

The header declares NotificationDialog as an Overlay. It overrides only resizeEvent, and it deliberately never takes keyboard focus. So a screen reader has no focus change to follow, and nothing announces the dialog when it appears. The message goes through markupToRichText into the label, which means the only text about the dialog is rich text inside a child widget. The confirm button is built from an icon, so it probably has no name a screen reader can speak.

I want the dialog exposed with an alert role and announced on every show. That needs a showEvent override, declared here next to resizeEvent, that calls the base Overlay::showEvent first. I keep the focus policy as it is rather than giving the dialog focus, because the comment promises that it does not take focus. The accessible name should be plain text: I turn the label's rich text into plain text through a QTextDocument. setMessage also announces, because a message can change while the dialog is already visible. The button gets the name "OK". A test should check that the name is the plain message with no tags left in it, and that both showing the dialog and setting its message raise an alert.